The Super Sete window source no longer matches the formatting used across the other game windows. Several lines run past the column limit: the JanelaPlacar constructor argument lists, the "Marcados na coluna" grid insert, the dialog messages in confere, and the download callback in baixaResultado. The loop in converteOnline also keeps its body on the same line as the for. I want the file brought in line with the formatter style used in the sibling windows and the shared base class, with no change in behaviour, so that later reviews show only real edits and a formatting check passes.

The Super Sete window builds its JanelaPlacar base from two brace-initialised configuration lists. It lays out the per-column "Marcados na coluna %1:" labels in a grid. It checks results through confereCom and downloads the latest draw in baixaResultado through a lambda passed to baixaEmSequencia. None of that logic is wrong. The trouble is layout. Several statements are written as single long lines past the column limit the formatter enforces. The converteOnline loop puts its body on the same line as its header, which the style breaks onto a new line. The sibling windows (Loteca, Lotogol) and the shared JanelaLateral code are being reformatted to the same rules, so this file would be the odd one out if it stayed as it is.

The cause is that this code was written or extended without the formatter being applied. So the fix is to run the formatter over the file, not to hand-wrap lines. Hand-wrapping would only approximate the style and drift again on the next edit. Letting the tool decide gives the same break points it picks in the other windows. Examples are packing initializer-list elements to fill each line, and indenting a lambda argument one level past the call. A future run of the formatter would then leave the file unchanged.

I need to make sure nothing but whitespace and line breaks moves. In the constructor, the order of the elements in the configuration list has to stay exactly the same. They are positional: the title, width, extension, filter, the 70, the four label names and the four booleans. Reflowing can shift which element starts a line, but not the sequence. String literals are the awkward case. The two long messages in confere cannot be split without changing them, so the formatter moves each message onto a new line. The confereCom message may still be too long even then, and that is acceptable. I should not split it into concatenated pieces, because the text users see must stay byte-for-byte identical.

In baixaResultado, the changes are wrapping the arquivo initialiser after the equals sign, breaking the baixaEmSequencia call after its opening parenthesis, and re-indenting the lambda body one level deeper inside baixaEmSequencia. The ternary on ok.front() and f.open, which picks resultadoSuperSeteDaApi or std::nullopt, must keep its operands and its precedence. The formatter aligns the colon under the question mark, and that is purely visual. The lambda still captures this and arquivo by the same means. The early return on a missing result, and the order of setting the text and checking usarResultado_, stay untouched.

Alongside this file, the same formatting pass covers TFormLoteca and TFormGOL, whose constructor argument lists and campoInteiro lambdas get the same treatment. It also covers the JanelaLateral implementation, where the includes get sorted (QAbstractButton and QGridLayout move into alphabetical position) and the single-line for loops are broken up. I should check that any remaining window sources are run through the same configuration, so the whole set ends up consistent.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check run in dry-run mode over these sources should report no differences afterwards. A whitespace-insensitive comparison of the file before and after should show no token-level changes.